The TLS socket code and the server TLS context setup do not match the project's formatter settings. Several statements run past the configured column limit, and the include blocks are not in the order the formatter produces: system headers ending in .h should come before the other headers in their group. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter, so that running it on them changes nothing, with no change in behaviour.

The client-side TLS code in this file wraps a raw socket with OpenSSL. Among other things, `start_tls` builds an `SSL_CTX`, drives `SSL_connect` on a non-blocking fd through `tls_call`, and waits with `wait_for`. `tls_send_all` and `tls_recv_some` loop over `SSL_write` and `SSL_read`. The logic is fine. The problem is layout. Many lines go past the column limit the formatter enforces. Examples are the `inet_pton` pair in `is_ip_address`, the duration cast in `deadline_after`, the `SSL_CTX_set_options` and `SSL_CTX_set_mode` calls, the CA-file error message, the `tls_call` lambdas, and the `[Errno ...]` `OSError` strings. The include block also puts `<fcntl.h>` and `<poll.h>` after `<cerrno>`, `<chrono>` and `<cstring>`. The formatter's grouping wants the .h system headers next to `<arpa/inet.h>`, ahead of the C++ standard headers.

The code as it stands differs from what the formatter emits, so it drifts from the checked-in style. I don't want to hand-tune a few lines, and I don't want to loosen the formatter config. The cleanest approach is to run the formatter over the file and accept its output exactly, so the file is a fixed point of the tool. I'll do the same for the server TLS context file. It has the same two issues: `<asio/ssl/context.hpp>` sits before the OpenSSL headers, and the `SSL_CTX_set_options` and key-file `ValueError` lines are wrapped differently from what the tool emits. Other sources should probably also be checked with the formatter in the same pass, but that still needs a look.

Since this is whitespace and ordering only, the main thing to confirm is that no token changes. The wrapped expressions must keep the same operators and operands. The `||` in `is_ip_address` stays a single return. The ternary choosing between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations` keeps both branches intact. String concatenations keep their pieces in the same order, so error messages such as "tls handshake failed: CA file ..." and "certificate verify failed: ..." come out identical. The `if` in `tls_call` that sets `c.reason` gains a line break but still has a single-statement body, so its scope doesn't change.

Include reordering is the one place where formatting can change meaning, because a header might rely on something an earlier one declared. Here `<fcntl.h>` and `<poll.h>` are self-contained POSIX headers, and `<cerrno>`, `<chrono>` and `<cstring>` don't depend on them, so moving them up is harmless. In the server file, putting `<openssl/err.h>` and `<openssl/ssl.h>` before `<asio/ssl/context.hpp>` should also be fine. Asio's SSL headers probably pull in OpenSSL themselves, and the OpenSSL headers need nothing from asio. A clean build will confirm it.

Nothing else needs to move. Function signatures, control flow and error types stay as they are, so callers are unaffected. I'll leave unrelated lines alone when the formatter leaves them alone, for example the "tls: " `OSError` throws that already fit within the limit.

For verification there is no new behaviour to pin down. The existing TLS connect, send and receive tests should still pass unchanged, and the build should compile both files without new warnings. The real check is that running the formatter again over these files produces no edits. If there is a format-check step, it is the natural guard against this drifting back.